There is no way to get a progress view across all stored training records without loading every record in full. Each record carries per-target lists and maybe a replay, so with thousands of sessions, parsing them all just to chart progress is wasteful. The goal is for the record store to hand back, for every record that can be placed in time, only what the progress summary needs: id, game, completion time, duration and each game's progress metrics. Damaged records should be skipped quietly. The history tool's new PDF/CSV report and the app's progress view both depend on this.

RecordDatabase can list overviews, list one game's records, or visit every record through forEach, which goes through select and parses each whole record. Building progress through forEach would parse every per-target list of every session, which costs far too much once records pile up. The progress code already has progressSessionOf and progressGames() describing which metric keys matter per game, so I can ask SQLite for just those fields.

My plan is to build a json_object in SQL: id, gameId, completedAt, and a result object holding durationMs plus each metric key from progressGames(). I dedupe the keys, since several games probably share one, and a repeated key in json_object would be wasteful. I filter with json_valid(record) so damaged text is skipped, as it is elsewhere. Each small object then goes through Record::parse and progressSessionOf, so it passes the same validation as a full record. Records that can't be placed in time, and so yield no session, drop out there. I open the database first and pass on its failure. I report both exec errors and errors from the iteration, via lastError after the loop, as kReadFailed. The metric keys go into the SQL string, so they have to stay plain identifiers. They are compile-time game definitions, but this is still worth a look.

Beyond this file, I need to declare the method in the header next to forEach, include ProgressSummary there, and add an async wrapper on TrainingRecordStore for the UI. The history tool's report command will consume it. Tests should check that a seeded mix of all games yields one session per valid record with its metrics intact. They should also check that a record with corrupt JSON is skipped, not fatal.